The quit-signal and stop-signal tests each carry their own private copies of small directory-listing helpers: one that lists the names of a folder's entries and one that checks for a work folder by name prefix. The shared test support already covers part of this. The copies are near-identical and can drift apart. I want both tests to rely on one shared definition for listing folder entries and for the work-folder check, with what they assert left unchanged.

The quit-signal test defines `holdsWorkFolder` and `namesIn` locally, and the stop-signal test has its own identical `namesIn`. The shared test header already offers `containsEntryStartingWith`, which does what `holdsWorkFolder` does, so only the name listing is missing there. I add `entryNamesIn` next to it in the header, list the names in directory order as the copies do, and delete the local versions. The `ready` lambda uses `containsEntryStartingWith(target, oxa::kWorkDirectoryPrefix)`. The empty-folder checks on `target` and `temporary` in both tests, and the `temporaryAtSignal` capture, switch to `entryNamesIn`.

I put the helper in the header rather than keeping one file's copy and including it elsewhere. Test sources should not depend on each other, and the header is already where folder-inspection helpers live. Keeping the listing order unsorted matters: the comparisons are against an empty result, so order does not affect them today, and I do not want to change behaviour quietly.

One difference needs care. `holdsWorkFolder` iterated with an `std::error_code` and returned false on error. `containsEntryStartingWith` uses a throwing `directory_iterator`. Inside the polled `ready` check, a missing or unreadable `target` would now throw instead of reading as "not ready yet". `target` is probably created before the child starts, but I need to check that. The tests themselves pin down the intent: after the signal the expected exit status holds, and no entries remain in `target` or `temporary`.